The update tests cannot see Qt events as they are delivered on each thread. That leaves a race untestable: deleting a running download while its reply aborts on the worker thread. Tests need a way to observe, and briefly hold, event delivery so they can force that timing repeatedly.

The test fixture already offers helpers such as writeUpdateIni and waitFor, but nothing lets a test look at events before they are delivered. I want a single process-wide hook. The test main swaps QCoreApplication for a subclass whose notify hands every event to the fixture first. Under Qt 5, notify sees the events of every thread, so a test's watch runs on the receiver's own thread. That is how the meeting test can spot the worker taking DownloadBackend meta-calls and hold the reply's abort.

I store the watch as a plain function pointer in a std::atomic, not a std::function. Worker threads read it concurrently while a test sets or clears it, and a function pointer has no state that could be destroyed under a call still running elsewhere. The header comment makes this point. watchEvent loads the pointer once and calls it only if it is non-null, so clearing it with nullptr is enough. The test should check that the hold and release really let the deletion meet the report at each point, and that clearing the watch stops any further calls.